When help is opened from inside a modal dialog, the help window is blocked like every other window outside that dialog. It cannot be scrolled or read until the dialog closes. Help asked for from a dialog should stay usable while that dialog is open.

Today HelpWindow::Show picks a valid topic, falling back to 2 when HasTopic says no. It points m_browser at that anchor in kPages and scrolls there. It never looks at which window is asking. Qt's modality blocks input to every top-level window that is not the active modal widget or one of its children. So a help window parented elsewhere gets no input while a dialog is up.

In Show I will ask QApplication::activeModalWidget(). If it differs from the current parentWidget() and from the help itself, I reparent the help to that modal widget with Qt::Window, so it stays a separate top-level window. Reparenting can move or resize it, so I save geometry() first and restore it after. Choosing the dialog as parent also means the help closes along with it. When no modal is active, the result is null, and a help that already has a parent would be reparented to nothing. That case needs a look. A test should open help from a modal dialog and check that it takes input and keeps its geometry.